On the name entry screen, the character the controller is currently choosing blinks and trembles in place, so it keeps fading and shaking and is hard to read. The chosen character should stay steady and fully bright, and the position should still be clearly marked.

Right now DrawChoosing draws the settled prefix at full intensity. It then draws the last character on its own at a jittered position, with StepPulse(game.gfx.blinkPulse) as its brightness, so that character is the cursor. Because it blinks and shakes, the player cannot reliably read the letter they are choosing. I want to keep the blink and tremble but move them to a separate cursor glyph, drawn at a third of the pulse, behind the letter. Then I draw the whole name on top at 255, passing -1 as x, which probably means centred. That should match the explicit centring I use for the cursor offset, but I need to check it. Otherwise the cursor and the letter will drift apart.

The cursor is drawn first so the name overwrites it. Its x is the centred origin plus BigTextWidth(settled), the left edge of the last character. If the cursor glyph is a different width from the letter, it will sit off-centre under it. kCursorCharacter has to exist and render in the big font. The substr on name.size() - 1 no longer assumes a non-empty name, since for an empty name the count wraps to the maximum and substr(0, ...) just returns the empty string. A test should check that the last character is drawn unjittered at full brightness and that the dim cursor sits at its position.